Level6 doesn't expose its state through the engine's reflected property system the way other levels and entities now do, so tools and scripts can't see how far its reading sequence has got. It should publish the step counter and its two typing texts. The texts must be visible but read only.

Level6 counts playing steps in TextFinished after PastText finishes typing. When that count passes ReadingSteps while the level isn't in the present, it swaps the era back. PresentText and PastText are shared pointers to TypingText that AddText puts into the scene. BaseLevel is becoming an engine::Object with its own property table, so Level6 needs to declare itself with EF_CLASS and override propertyTable. Otherwise it inherits only the base fields and stays invisible to inspection.

I'll build a static table chained onto BaseLevel::propertyTable(). TextFinished gets a plain writable field, since it is just an int counter. PresentText and PastText get valueReadOnlyField. AddText places them in the scene and the script tracks them, so swapping a pointer from outside would probably leave a stale object on stage. Level8 and Level38 follow the same pattern with their text prompts. The header needs the override declaration. A test should check that the three names resolve through Level6's table and that the base fields are still inherited. It should also check that writes to the two text fields are rejected while TextFinished is writable.